Three places in the link-settings code read the port's ethtool settings record by hand: getSettings, hwu_link_config and hwu_link_set_speed_duplex. Two of them, hwu_link_config and hwu_link_set_speed_duplex, also write it back by hand. Each one repeats the same steps: clear the record, tag it with the get command, issue the request, then retag it with the set command before writing. Copies like this drift apart, and a missed clear or a wrong command tag would quietly push a zeroed or wrong record to the hardware. I want every read and write of this record to go through one path. Behaviour, return codes and log messages should stay exactly as they are now.

Right now getSettings, hwu_link_config and hwu_link_set_speed_duplex each build their own ETHTOOL_GSET request. Each one runs memset on the ethtool_cmd, sets cmd to ETHTOOL_GSET and calls ethtoolRequest. The two writers then overwrite cmd with ETHTOOL_SSET and call ethtoolRequest again. hwu_link_config has a comment explaining why it reads first: a record that is empty except for the negotiation switch would also set the speed and the advertised modes to 0. That is exactly the mistake a hand-written copy of the sequence could bring back, so the read-modify-write order is worth pinning in one place.

I'll add two small file-local helpers next to ethtoolRequest, taking the same socket and name arguments. fetchSettings clears the record, tags it GSET and returns the ethtoolRequest result. storeSettings only retags to SSET and sends. It must not clear anything, because the whole point is to send back the fetched fields with one or two of them changed. Both return the raw ioctl result so each caller keeps its own check. I could fold the read-modify-write into a single helper that takes a callback, but the callers differ. getSettings only reads. hwu_link_config changes autoneg. hwu_link_set_speed_duplex changes up to three fields conditionally and has separate error messages for the get and set steps. Two thin helpers keep those messages and control flow as they are.

The comparisons need care. getSettings and hwu_link_set_speed_duplex test for < 0, while hwu_link_config tests for == 0. I keep each test exactly as it is rather than standardizing, so a positive return value is handled the same way as before. hwu_link_config returns 0 even when its ioctl fails and only logs "link_config: ioctl failed". That stays as it is, because this change should not alter behaviour. Socket creation stays in the callers, and so do the logger strings such as "__hwu_link_get_settings: ioctl failed" and the two messages in hwu_link_set_speed_duplex.

For tests, I'd like a fake or mocked ioctl layer that records the request sequence. It should check that a set is always preceded by a get on the same record, and that fields not being changed (speed, advertising) go out unchanged in the SSET request. It should also check that a failed get stops hwu_link_set_speed_duplex with return 1 and no SSET, and that hwu_link_config still returns 0 on failure. Whether the project has a seam for that ioctl needs a look.